The simulator's datagram faults, such as udp-zero-ip or udp-other-model, can only come from a device's scenario when the simulator starts. A test that wants to make a recorder misbehave for a few datagrams partway through a run has to restart the simulator. I want a control-pipe command, `fault DEVICE|* FAULTS [times=N]` and `fault DEVICE|* clear`, that switches datagram faults on for one device or every device. The faults should hold for N datagrams or until cleared.

Today `ControlChannel::run` knows a few commands and answers anything else with "unknown command". Faults live only in each device's setup, and the UDP responder reads `device.faults` directly. My plan is to add a `fault` branch that parses a device name (or "*"), a fault list in the same "name[:value][@scope]" syntax that `FaultSet::add` already accepts, and an optional `times=N`. `times=N` must be exactly that prefix followed by digits with an optional sign, with N from 1 to 1000000. Without it, remaining is -1, meaning until cleared. I reuse `FaultSet::add` so malformed text and unknown names fail with the same reasons as scenario faults. I also reject any fault whose name does not start with "udp-", because HTTP faults are not consulted per datagram this way. The parsed faults go as `LiveFault` entries into `SimState::liveFaults` under `state.update`. That keeps them behind the same lock as everything else. The device check happens inside that update: a name that is neither a recorder nor a camera leaves "error: no device X". "clear" removes every live fault whose device string equals the given name.

The responder needs a `faultsFor` that merges scenario and live faults and decrements the counts. `deliver` then takes that merged set, so one datagram consumes a count only once. Tests should pin down the usage error, a bad or zero `times`, a non-udp fault being rejected, an unknown device, and a fault expiring after N datagrams. They should also check that clear works.